The GIF test fixtures make every single-colour frame spell out its own pixel count through a `Solid(count, index)` helper. The count has to repeat the frame's width times height by hand, so it is easy to get wrong and adds noise to the frame tables in several test files. The animation test also spreads one scenario across separate decode, fixture and surface helpers. I want to write a solid frame as just its colour index and have it fill its rectangle. I also want the animation test to read top to bottom, so the fixtures say what they mean at a glance.

Today the `gif_test::Frame` struct carries a `pixels` vector that `Build` writes out verbatim through `PutImageData`. Every caller that wants a flat colour calls `Solid(n, index)`, where n must equal the place's width times height: 16 for the 4×4 frames, 4 for the 2×2 green one, 2 and 3 for the thin frames in the block-walk test. Nothing checks that the count matches the rectangle. A typo would quietly produce a short or long image and test the decoder's handling of that instead of the thing the test names.

My fix lives in the builder. When a frame's pixel list holds exactly one index, `Build` expands it to width × height copies before writing. Otherwise it writes the list as given, so hand-written patterns like the blue frame's `{3, 0, 3, 3}` and the red frame with its transparent corner keep working untouched. I prefer this to keeping `Solid` and deriving its count from the place, because the frame already knows its rectangle. A single index is the natural way to say "fill it", and the struct comment can state that rule. With the helper gone, the `using gif_test::Solid` lines in each test file go too.

There are edge cases to watch. A 1×1 frame with one index means the same thing under either reading, so the corner pixel in the animation test is fine. An empty pixel list stays empty, though the "gif without images" case builds no frames at all, so it never reaches that path. The frame declared with code size 13 still gets 16 indices, so it is still rejected for the right reason. I unpack `place` with a structured binding inside the frame loop, and those `width` and `height` names shadow `Build`'s screen-size parameters. That is harmless only because the screen size is written before the loop. I'll keep the screen header compact by writing both dimensions in one small loop, which uses them before any shadowing.

The animation test file currently has `Decode`, `DisposalFrames` and `Surface` helpers. They exist mainly so two tests can share the four-frame disposal fixture. I'll fold them into `DisposalDelaysAndLoopClearOnPixels` itself. The layout gets asserted directly with `ASSERT_TRUE` rather than the soft `EXPECT_TRUE` plus empty fallback, so a build failure stops the test cleanly. The frame count gets checked through `animation.FrameCount()` after construction, and the surface gets filled inline. The fixture comment moves to sit above the test.

That leaves `RestartAppliesTheCurrentDisposalOnce`, the only other user of the shared fixture. I'm dropping it as part of making the file a single self-contained scenario. Whether restart-time disposal through `Begin` is still covered somewhere else needs a look before I settle on that. If it is not, the case should come back, inlined the same way, rather than leaving that behaviour unpinned.

For verification, the remaining animation test should still decode to four frames, since the over-wide LZW frame is left out. It should still produce the same sequence of letter snapshots and waits as before; that proves the single-index expansion yields byte-identical image data. The block-walk test's offsets from `kPrefix` and the picture test's expected sizes and colours should also be unchanged. Any difference there would mean the expansion wrote a different length than `Solid` did.